The test helpers can write PNM images and check TIFF and PDF output, but there is no way to produce a PNG file with a chosen header. To test how the PNG reader handles files whose header claims a size the data does not match, unusual bit depths or colour types, or files that are simply very large, tests need a way to build such PNG bytes directly.

The helpers today offer RandomImage, WritePnm and TiffInfoOk. The PNM reader is getting page-size and byte limits, and the PNG path probably needs the same checks. Testing that means feeding it files that claim too many pixels, carry less data than the header promises, or are large on disk. A proper PNG encoder such as libpng would refuse exactly these inconsistent files, so I will assemble the bytes myself: the signature, then an IHDR with the given width, height, bit depth and colour type, one IDAT holding the caller's raw bytes deflated with zlib's compress2 at level 9, and IEND. Each chunk gets a length and a CRC from crc32 over its type and data. The caller supplies the filter bytes and rows, which keeps full control over mismatches. The header comment has to say this plainly: the IDAT is written whether or not it fits the header's size.

To inflate the file size without changing the image, an optional pad writes a "trVn" chunk of zero bytes. Its lowercase first letter marks it as ancillary, so readers should skip it. The test build now needs zlib linked, which still needs a look. compress2's result goes unchecked, which is acceptable in test code. Tests built on this should pin down that an oversized header is rejected with a clear message before any allocation, that short IDAT data fails cleanly, and that a padded file over the byte limit is refused.